Two things need fixing in transactions on a server. A guarded write locks the record's row, then spends a second round trip reading the same record. And once a write inside the client's transaction fails, the later writes and the end of the transaction no longer carry the server's error message. Both writes and messages should behave consistently.

Today GuardRecord runs sGuardRecord, which only answers whether the lock is free, or NULL when there is no row. The write then calls FetchRecord, and that runs sSelRecord for the same row. I will have the guard query also return the record's data. The guard keeps it on the SharedFile as guardedRid and guardedRecord, with 0 meaning none, and FetchRecord takes it the first time the same rid is read. I could instead thread the record through the write body, but the writes already reach the record through FetchRecord, so keeping it per file is the smaller change. It must not outlive the write, so WriteGuarded clears it on every exit. A missing record returns no row, the guard falls back to TryRecordLock, and nothing is kept.

For the message, Engine already tracks transactionFailed_ but keeps it private. I will add a read-only TransactionFailure() so ServerEngineCall can remember the first failure's message. It then repeats that message on later calls that return the same status with no message of their own. Call must also stop clearing the message on opEndTransaction. A test should check that every insert after the failure, and the end of the transaction, mention "check constraint".